The schedule engine reaches the store through a global handle held in the shared program variables. It reads failures from a separate last-error call, and the main window builds and owns the engine. Make the store connection an explicit dependency, with errors reported per call. The application should own the engine, so it can be wired and tested on its own.

Right now ScheduleEngine calls vars_.Conn->TodayEvents and then checks vars_.Conn->LastError() to decide whether the load failed. ToggleShowClock and SetRainMode also fetch LastError after a false return. That couples every caller to a hidden connection in ProgramVars and to error state that lingers between calls. I'll pass a Conn& into the constructor alongside Clock and Player, keep it as conn_, and use the store calls that return a bool with an error out-parameter. On a failed load, todayEvents_ must be cleared explicitly, and failedLoadAfter_ still records the after time so later ticks retry. BreakMusic needs the connection too.

Because MainForm no longer builds the engine, its constructor takes the engine and the connection, and the application creates both. SettingForm gains a Conn& as well. The Field helper goes away in favour of TimeTextSeconds. Tests should build the engine with a fake prompt and find MainTimer on the engine. They should also check that the clock and rain choices still land in the store's config row.